Saving a PDF today builds the entire output in one contiguous memory buffer: an incremental update copies the whole loaded file into it, and a rewrite reserves about the file's size up front. For large documents this means a second full copy in memory, and saves can fail. The file-writing layer should accept output held in several parts and write them atomically, in order, without first joining them into one buffer.

Right now `replaceFileContents` takes one span, refuses it when empty, and hands it to `writeFileAtomically`. That function resolves the link chain, writes through a temp file, sets its mode with `fchmod`, calls `writeAll` once, then `fsync`s, closes and renames. The callers in the PDF save path are moving to a segmented buffer that only refers to long runs of the loaded image, so they will produce a list of spans. I could have the caller concatenate them, but that brings back the full copy this work exists to remove. So I add overloads that take a span of spans, and turn the single-span versions into thin wrappers that pass a one-element array. All logic then lives in one place.

The empty-data guard has to look at the total size across all pieces. A list of several zero-length pieces must be refused just like an empty buffer, while empty pieces mixed with real data are fine. In the write loop, a failure on any piece aborts with the same "cannot write" message, so later pieces are skipped and the temp file is never renamed into place. Tests should check three things: several pieces land in the target concatenated in order, all-empty pieces are rejected with EINVAL, and the single-span call behaves as before.